The program picks its fonts in several separate places, and they disagree. The dialogs' sans and serif helpers, the report printer, the career screens (which put "MS Sans Serif" first and size in points) and the picture drawing (DejaVu only) each keep their own list of family fallbacks. Shrinking text until it fits is also written twice, with different steps and floors. The same screen text can therefore look different from one part of the game to another. The game should have one consistent pair of faces and one way of fitting text, with labels still fitting their boxes.

Here `sansFont` builds a QFont with the families Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, a SansSerif style hint, a pixel size, bold and italic. `serifFont` does the same with the Times New Roman list, but without italic. `fitTextToWidth` turns rich text into plain text, then lowers the pixel size one step at a time while the text is still too big, stopping at 7. A wrapping label is measured against its whole box with a word-wrapped bounding rect. A one-line label is compared only by horizontal advance against its width. If the font has no pixel size, the starting size comes from QFontInfo. The report's `qtFont`, careerui's point-sized helpers and the painting code each repeat their own version of this. `fittedText` in painting also has its own loop, stepping by half a pixel down to 5 with a half-pixel tolerance.

I want one source of truth in a small `look` module: `sans`/`serif`, the point-sized variants, the drawing faces, and a single `fitted(font, text, size, flags, ...)`. I'll make the helpers here one-line forwards so their callers don't change. I prefer this to editing each family list by hand, because separate copies are exactly why they drifted apart. For `fitTextToWidth`, a one-line label gets a box that is effectively unbounded in height (1e6) and no wrap flag, so only width matters. A wrapping label gets its real height and `Qt::TextWordWrap`. The report, careerwidgets, painting and the picture sheet need the same switch. The sheet can use painting's `sans`, and painting keeps its unhinted, antialiased settings on top.

Some details still need a look. This call passes no floor, while painting passes 5, so `fitted`'s default minimum must stay at 7 for labels. Labels sized in points have no pixel size, so `fitted` must still start from the real size, as the QFontInfo fallback does now. The one-line measurement now goes through a bounding rect rather than horizontal advance, and that may differ slightly. Tests should check that an overlong one-line label shrinks to its width regardless of height, that a wrapping label fits its box, that shrinking stops at the floor, and that both faces come back with the expected families and pixel sizes.